The Gif and MNG write-option dialogs, and the rules behind them, read and write global option variables directly. Their tests therefore have to reset shared global state before each run, and Cancel's snapshot depends on the same hidden globals. I want the dialogs and the option rules to work on an options object the caller passes in. Cancel must then restore only the options these two dialogs edit, and leave alone anything another options dialog, such as paint program or optimisation settings, changed in the meantime.

Right now every rule function (CurrentJngChoice, JngRadiosEnabled, JngQualityEnabled, ChooseMaxColors, ChooseNoColorReduction, ChooseJng) reads and writes globals such as MaxColors, NoColorReduction and JngOver256Only. OptionSnapshot copies the values behind a list of global int pointers into a std::vector<int> and writes them back by index in Restore. It works, but it ties the dialog to one global instance. The test has to call ResetWriteOptions first. Nothing can be checked about options that live outside that global.

I'll make every rule take a WriteOptions reference, const where it only reads. The snapshot takes the options it opens on and stores a whole WriteOptions copy. I could make Restore assign the whole struct back, but that would undo changes the other options dialog makes, such as UseStandardPaint, OptimizeWithTransparency and PaintProgramPath. So kEdited becomes a table of pointers-to-member, and Restore copies just those fields from the stored copy. The list stays the same seventeen fields, including TransparentIndex and KeepPngPalette. The header now includes write_options.h, since it holds a WriteOptions by value, and the source file drops its own include.

OptionsDialog needs the options passed in as well. It keeps a reference plus a snapshot, and its checkboxes and lambdas point at members of options_ instead of globals. The lambdas must capture this. Its callers probably need updating too, and I still need to look at them. The existing test moves to a local WriteOptions. A new test should set edited fields and other-dialog fields, restore, and check that the edited ones return to their defaults (0, 0, -1) while the paint and optimisation fields keep their new values.